WriteText on the serial port can return a count smaller than the text when the write time-outs cut the transfer short. Callers treat that as success and never learn the rest of the text was lost. A short write should raise the write error. So should a text too long for the count to carry.

Today WriteText starts the write through WriteTextAsync and returns whatever WaitForOperation reports. A write that runs out of its write time-outs completes without an error, so a partial count comes back and looks like success. WriteTextAsync also casts Text.size() straight to a signed 32-bit count, which wraps for a huge string. The buffer-level async calls cast the driver's unsigned counts the same way. I want WriteText to compare the waited count with Text.size() and raise ComFault::Write when they differ, so its promise becomes "all bytes or an exception." I also want every narrowing of a count to go through a checked helper that raises the matching fault rather than wrapping. Only the blocking WriteText gets the all-or-nothing rule. WriteTextAsync plus WaitForOperation stays raw, because some callers may want to handle partial results, and the header comment should say so.

ReadText also gets a small cleanup. It should clamp the waited count to Count (treating a negative Count as 0), then resize Text and return that same number. This replaces resizing against Text.size().

For tests, the fake driver needs a way to shorten its next write. That lets me check that WriteText("SN") with one byte written throws the write error. A pty test with a zero multiplier, a 200 ms constant write time-out and a peer that never reads should also throw on a 1 MiB write, and the port should stay connected afterwards.